Undoing a transition delete puts back whole stale copies of the end states, so a refit made in between (for example for another screen) is lost. Also, every state edit, such as a relisting of transitions, moves the initial marker. Undo should only restore the transition lists. The marker should move only when a state's initial flag changes or its properties dialog is applied.

Today applyValues looks up the StateElement, replaces it with StateItem::withValues, and relies on the canvas to move the marker. Canvas::stateChanged calls syncInitialMarker on every state change. I am narrowing stateChanged so it syncs the marker only when initialStatus() flips. That way relisting transitions, which happens on delete, undo and placing a machine, no longer touches the marker. The catch is that a properties edit comes through the same notification. If the dialog's change does not flip the flag, the marker would no longer be placed.

So applyValues has to call canvas->syncInitialMarker(state) itself after the replace. That makes the dialog the one path that always places the marker. I am restructuring the lookup into an early return so that a missing element neither replaces nor syncs. Alongside this, the command relists only transition IDs and no longer restores full elements. The extended transitionDelete test pins this down: two transitions are deleted, fitMachine runs, then undo. The test checks that the transition lists come back while the fitted sizes stay.